The send-run benchmark cannot isolate the per-group floor. It cannot show how that floor changes with group size or with how long a group has been open. It also cannot measure the run's peak memory at very large entry counts. I want both measurements available from the command line, and the default document count raised to 400, so it is clearer where the send run's time and memory go.

Today Opciones defaults to 200 documents with 5 details each. The only side switches are corrida, pisoEntrada and pisoAplicacion, which --solo selects. Scale work goes through tamanos, which defaults to 1000, 10000 and 100000. Nothing measures a floor per group of journal marks. Nothing sweeps how many entries a group holds or how long it lives. I think the run now commits the marks in groups rather than all at release, since the readme says "what is left of the journal marks". If so, a per-group floor is the fair comparison. I add pisoGrupo next to the other floor flags so it is on by default and --solo piso-grupo can pick it alone. I also raise documentos to 400, probably so groups fill several times per run.

The sweep is optional, behind barrido, with defaults of 16, 32, 64 and 128 entries per group and 250 and 1000 ms. The readme names --grupos and --duraciones as its overrides. The memory run is a separate flag, memoria, because it reaches 500,000 entries, is embedded and offline, takes long, and is not run in CI. --entradas needs to feed it as well as --escala. The option parser and the usage text still need checking to make sure they accept the new --solo value and list parsing. A test should pin down the new defaults and that the list options parse.